When a client asks for the map (getMap, getMapBinary, or the multi-scan and max-category variants) while another thread holds the map's lock, the server thread blocks inside the handler. Until the lock is free, no other client gets an answer. Large text maps make this worse: the whole map is copied out line by line while the lock is held. Map requests should instead wait their turn without stalling unrelated replies such as getMapName. Once the map is free, the client should receive every point of the map it asked for, even if a reload happened in between.

Today each map request handler calls currentMap(), queues a KvMapStream through startStream, and then calls map->lock() directly in the server thread. Under that lock it writes the header through writeHeader, or the whole text through writeToFunctor, into the stream's steps, then unlocks. Only the point and line runs are deferred: KvMapStream::sendNext uses tryLock for those and returns WAITING if the map is busy. So the deferred, non-blocking path already exists for part of the work. The header and text work still takes a blocking lock inside the request handler. That is why a client's getMapName can sit behind someone else's lock.

My fix is to carry the non-blocking idea all the way. startStream takes a plan, a std::function taking (KvMapInterface*, KvMapStream*). It captures the map itself and stores the plan on the stream. KvMapStream runs the plan the first time its turn comes and tryLock succeeds, then unlocks. The handlers become thin: serverGetMap passes a lambda that writes the text, the empty terminator and the end. serverGetMapBinary and sendMapWithMaxCategory delegate to planBinaryMap and planMultiScanMap, which hold the old bodies minus the lock and unlock calls. writeHeader only builds a TextFunctor and calls writeObjectsToFunctor, so I inline it and drop it. Both plan functions get a comment saying they run under the map's lock in the server thread.

I considered other routes. A worker thread for the copy, or replying "busy" when tryLock fails, would both change behaviour or add threading the handler doesn't need. The stream is already pumped by the server and already knows how to wait, so deferring the whole fill there is the smallest step.

Edge cases come next. With no map, startStream still queues a stream that carries a single empty text, and it returns false so sendMapWithMaxCategory can keep its "NULL map" log. maxCategory is a raw pointer that may not outlive the request, so the lambda must capture a std::string copy and pass c_str() to planMultiScanMap later. The "Finished sending" logs move into the plans, so they mark when the content is built rather than when the request arrived. Generation handling matters too. When the plan runs, the stream adopts the current generation, and it holds the old map's shared_ptr. So a reload between request and turn should not end the stream early; the client gets the map it asked for. I still need to check that the generation check on later point runs behaves as intended after that.

The stream side needs more than the plan hook. A text map of many points would otherwise produce one step per line, so addText should pack consecutive lines into one block of NUL-terminated strings. sendNext then walks that block with an offset, and it should send several packets per turn up to a byte budget rather than one, or a plan-filled text map would drip out one packet per pump. The header gains <functional>, and the new declarations replace the old startStream and writeHeader.

The test should show that the server answers other requests while a map stream waits on the lock, and that nothing for that stream has been sent yet. The test holds the big map's lock, requests getMapBinary, and pings through a handler that replies in order, which proves the stream is queued. It then reloads a small map, checks that getMapName names small.map, and checks that no getMapBinary frames have arrived. After unlocking, it checks that the sum of the run counts equals the full point count exactly, not a loose lower bound, and that the last frame is the empty end packet.